The learner's level is kept as free Japanese text (初級/中級/上級), so every hint check compares strings. An empty or unexpected value silently means "no help", and a typo anywhere changes behaviour. The level should be a fixed, checked set of values that the drills and sheets understand.

Right now SettingsState holds levelText, a QString. The hint helpers, levelGivesLetterCount and levelGivesFirstLetter, compare it against file-local "初級" and "中級" constants. Anything else, including the empty string before statistics load, gives no hints. The test fixtures, sheet composer tests and grading tests all pass literal strings around. I want a three-valued enum, Beginner, Intermediate and Advanced, stored in SettingsState. Its default is Advanced, which keeps today's "not loaded yet gives no help" behaviour without needing a fourth, unknown value.

The hint code then works off the enum: one function returns both flags, and letterCountHint, prefilledAnswer, wordPrompt and translationLine take a Level instead of text. The display text still has to come from somewhere, probably a levelName function. Tests can then map row names back through it. The sheet structure and fixtures switch to Level too. Tests should pin down the three levels' prefill and letter-count output. The old empty-string row needs reworking, since that input no longer exists.